Many test files each keep their own copy of a small file reader and writer. The copies have drifted apart: different names, different markers for an unreadable file, and only some writers report a full disk. The tests should share one version with one behaviour.

This test for the never-replacing move defines writeBytes and readBytes in an anonymous namespace. Several other test files carry near-identical copies, and they differ in small ways. The readers return an empty array, "(unreadable)", "(missing)" or "<missing>" on failure, and one is a class member. They also go by readBytes, readAt or readPath. Most writers open with WriteOnly and skip the flush, so a full disk can pass unnoticed. One already truncates and flushes, and I take that as the shared form. For the reader I take the "(unreadable)" marker that this file already uses. It also keeps a missing file from comparing equal to an empty expected content, which the empty-array versions allowed.

The shared pair goes in its own header and source, and each test drops its local copy and includes TestFiles.h. Callers of readAt and readPath switch to readBytes. The fixed test files also need to be added to each test's build; the build files still need a look. Any test that expects an empty array from a missing file probably needs rechecking against the new marker.